The resampler can only produce a whole target image from a whole source image held in memory. A decoder that streams rows and wants only part of the scaled picture, such as a visible tile or a crop, has to decode and keep every source row and then throw most of the output away. I want to ask for just a rectangle of the target. The rows it needs should come in groups from a small buffer that the caller fills as it decodes, and rows may wrap around in that buffer. The pixels must be byte-identical to the same rectangle cut from a full resample, on both the fast and the reference paths.

Today BuildAxisFilter computes a `first` index and a row of `taps` weights for every target position from 0 to targetSize. Resampler::RunFast walks all target rows in groups of kGroupRows. It reads source rows from one contiguous buffer by multiplying the row index by the row stride. It also keeps a scratch of sourceSize columns, which PrepareFast zeroes once. Nothing lets a caller skip target columns or rows, and nothing lets it supply source rows from a buffer that is not the whole image.

My plan is to give the axis filter a targetBegin and a count. Weights are then built only for the window, and the tap width comes from the whole axis, which I move into AxisTaps. That keeps taps the same as in a full build, so the per-position weights match exactly. The alternative is to build full filters and index into them. It would waste memory on large targets and still leave the column scratch at full source width. Instead, the fast path works on the source columns from columnBegin_ to columnEnd_, with a localFirst_ table that is offset by that begin. Scratch becomes caller-owned, through MakeScratch, so that a group of rows can be run at any time. Source rows come through a SourceRows view with a base pointer, a stride and a row count. Its row(y) probably wraps modulo that count, which is what makes a ring buffer work.

There are edge cases. A one-pixel window at the far edge is one. Another is a last group shorter than four rows, where rowCount limits the stored rows. Since scratch is no longer zeroed once, I need to check that unstored rows never read past what they own. The case where S is 1 makes growth runs of 1. BuildAxisFilter must reject a window that runs past targetSize.

The test should pick random windows for every size case and both paths, using a fixed seed. It sizes a ring to the largest source-row span that any group of four window rows needs, according to sourceRowBegin and sourceRowEnd. It copies the rows for each group into the ring at y mod span, then runs RunRows on them. Each output row must memcmp equal to the matching rectangle of the whole resample. The output starts filled with 0xEE, so any pixel left unwritten shows up.